When a DVD picture subtitle is drawn into the video and the user also crops the picture, the subtitle can vanish. Its bitmap is placed as if the whole stored picture were still there. The crop can remove exactly the rows where the subtitle sits, so the viewer never sees it. A chosen picture subtitle should always stay visible. It belongs inside the part of the picture the crop keeps, at that part's edge if it would otherwise fall outside.

Right now `PicturePlan::For` runs `VideoPlan::Cropped` straight into `VideoPlan::Geometry` and never keeps the result. `Subpictures()` hands the subpicture code the output geometry and the full `shown` size, and nothing about the crop's offset. `Fields` is also given `shown.height`, which is wrong once a crop shrinks the picture. I intend to store the cropped picture as `kept`, together with its origin `keptX`/`keptY` taken from `options.videoFilter.crop`. I'll pass `kept.height` to `Fields` and add the kept rectangle to the `SubpictureFrame`. With that, the overlay code can move a bitmap that lies outside the kept area back to its nearest edge. That overlay code still needs a look and a change to use the new fields. The crop offset matters here, and so do the sizes. A bar at the bottom of a 320-wide source cut to 320:160:0:40 has to end up at the bottom of what remains.

For the test I'll build on the existing `tracks.mkv` DVD-subtitle fixture, burning track 4. A helper rewrites the encoder's front-end text so `crop=320:160:0:40` is the first `-vf` filter. If there is no `-vf`, it adds one before `-endpos`. That crop removes the rows where the bar sits, so a passing result can only come from clamping.

The check reads the real output size and compares the mean luma of the bottom eighth of the picture at 1.2 s, when the subtitle is showing, against 2.6 s. It expects a difference of more than 40. The bottom band is not aligned to the filter's grid, so `MeanLuma` needs an `exactly` flag that it passes through to `CroppedMovie`.